The test sources and the application code are not laid out consistently. Short functions are written out over several lines in some places and kept to one line in others. Access specifiers sit at column zero, and some lines run past the width the rest of the project keeps to. The code should follow the project's formatting style uniformly, with no change in behaviour, so that later changes stay free of layout noise.

In the main window test, the helper `click` and the `cleanup` slot each have a single-statement body spread over three lines. The `private slots:` label sits flush at the left margin. One `QCOMPARE` on the calls recorded after showing runs past the line width the other code keeps to. The same mix shows up in the end-to-end test, the application class, the modal catcher, the binding test and the `toString` printer for `Call`. Nothing is wrong functionally. The problem is that the layout drifts from file to file.

I want a mechanical reformat rather than hand edits to one file. The rules would be: short bodies collapse onto one line, access labels get a one-space indent, long calls wrap at argument boundaries, and the trailing backslashes in the `ORVANE_PANEL_TEST_MAIN` macro are realigned. Applying the same rules everywhere keeps the files consistent with each other. Because only whitespace and line breaks move, no test should need new assertions. The existing suites building and passing unchanged is the check. I also need to make sure no token or string literal changes during the rewrap, especially the regex raw strings in the binding test.